The program's windows and message boxes show the desktop's generic default icon in the task bar and window switcher, even when the program ships its own icon as a bitmap resource named MAINICON. Every program window should carry that icon, and a broken resource should be reported as a fault.

Right now TApplication::Initialize sets up the loop exception handler and the message hook, and nothing else. Nothing reads the MAINICON bitmap resource, so the surfaces get no icon and the desktop uses its default. The window layer is getting SetApplicationIcon. It pushes the picture to the top-level surfaces that already exist and to any created later, and it skips tooltip-like popups. So I only need to load the resource once, inside Initialize, after the window layer is running. I'll add a private LoadIcon that calls FindResource(HInstance(), "MAINICON", RT_BITMAP). When it finds one, it hands ReadDib's result to SetApplicationIcon. When there is no resource, it does nothing, so programs without an icon keep the default.

I won't catch EInvalidGraphic from a malformed resource. A broken icon is the program's own fault, and a loud failure is better than silently falling back. The comment on LoadIcon needs to say this. The test should check three things: the main form's surface carries the icon's exact pixels, a modal message box does too, and a modal result window does as well.